The random-noise test picture opens five pixels in eight, which makes it almost always one large region that winds through the whole image. So the flood-fill tests never see a noisy picture broken into many small, separate regions, which is the case where fills most often go wrong at region edges. I want the ordinary noise shape to open about half the pixels, giving many small regions. I also want the current five-in-eight picture kept as its own named shape, so the large-winding-region case stays covered. Code outside the shape helpers also needs the stored RGBA8888 word for a colour.

Today `Open` hashes the pixel coordinates with the seed and returns `(v & 7) < 5` for `Shape::Noise`, so five of the eight low-bit values count as open. The comment says as much, but the label "noise, two colours" says nothing about density. At that density the open pixels probably join into one connected region that reaches across the picture. That is a useful case, but it is the only noise case we have. Fills on pictures with many small, isolated islands are never tested.

I will not add a density parameter to `Draw` or `Open`. I will add a second enum value, `DenseNoise`, and send it through the same hash branch. The only thing that changes is the cutoff: `Noise` uses 4 and `DenseNoise` uses 5. Because the hash is shared, both shapes stay deterministic for a given seed, and existing callers of `Draw` keep the same signature. `Noise` moves to half open, which matches its "two colours" label better. The old density lives on under `DenseNoise`, with the label "noise, 5 of 8 open" in `AllShapes`. The cutoff comparison uses unsigned literals (`4u : 5u`) to match `v`, which is `std::uint32_t`.

Separately, `Stored` sits inside `detail`, and I want code outside the shape helpers to use it. It probably serves tests that compare raw pixel words. I'll close `detail` before it and rename it `StoredWord` so the public name says what it returns. `Draw` then calls `StoredWord` without the `detail::` qualifier. Anything else that calls `detail::Stored` still needs a look and an update.

Since every shape goes through `AllShapes`, the flood-fill test that loops over shapes picks up the new one on its own. Its expected case count has to change from 9 shapes to 10. That test should pin down that fills on both noise densities match the pixel-by-pixel fill. The half-open picture should show many separate regions and the five-in-eight picture a single dominant one, though that is a property of the random density rather than a guarantee.